When Velbrant ends without the user saving, whether it crashes or is killed, any unsaved work in open documents is lost. The next start should offer those documents back. Each restored document should reopen under the file it belonged to, or under its name if it was new. It should count as modified until the user saves it, so nothing is lost silently a second time.

FileCommands can only open a document from its real path today. openDocument builds a DocumentWindow from the file, loads it, emits documentCreated and registers the window with m_diskChanges. The main window will soon have a recovery list of entries, each with a recovery file, the original file path (empty for a new document) and a name. It needs a way to load from the recovery file while the window carries the identity of the original file. So I'm adding restoreDocument. It builds the window the same two ways openDocument and new-document creation do: the native-separator folder plus file name marked as having a file, or just the name with no file. It then loads from the recovery file instead of the real one.

After a successful load, the editor's history is clean, so the window would look saved even though the file on disk holds an older state. For that reason I call a new DocumentEditor::markUnsaved. It marks the history unclean and emits changed, so the title and the close prompts react. If loading fails, the window is deleted and the error is shown, which matches openDocument. A test should check two things: a restored document reports isModified, and its file path is the original file's, not the recovery file's.